The design view draws an object's frame lines with its own copy of the logic the printed page uses. The two can drift apart, so the frame shown while designing might not match the frame that gets printed. Both should draw frames the same way from a single definition.

The page painter already has a paintFrame helper. It draws the left, top, right and bottom lines of a QRectF, each only when its Frame flag is set, using whatever pen the painter holds. It lives in the anonymous namespace of the report painting code, so nothing outside can reach it. The design scene's text-object painting repeats the same four conditional drawLine calls on rect_ after setting objectPen. I would rather share the one helper than keep two copies that must be edited together.

I'll move paintFrame out of the anonymous namespace and declare it in the report header next to paintPage. Its doc comment will say that it uses the painter's pen, so callers set the pen first, as the design scene already does. The header then needs QRectF included. The design scene includes report/Report.h, on the probable assumption that this header is that file, and calls paintFrame instead of its inline lines. The line order and the corner points stay the same, so output shouldn't change. A test could paint a box with each flag set alone and check that only that edge gets drawn.